The shell tests each carry their own small copies of file plumbing. They write scripts with ofstream, read recorded arguments and output files back through ifstream and stringstream, and save, change and restore PERLOWAN_OPENER by hand with getenv, setenv and unsetenv. Other test files are being moved onto shared test-support helpers, and this one should follow so the suites read alike. The opener test is the riskiest part. If an assertion aborts it early, the environment variable is never restored and later tests run with it changed. The tests should check exactly what they check now.

The ShellTest fixture already uses testsupport::TempFolder for its scratch folder, but everything around that folder is hand-rolled. Script opens an ofstream to write the shebang and body. RecordedArguments opens the argv file in binary mode and splits it on NUL bytes with getline. Read streams a named file into a stringstream. The XdgOpenUnlessTheEnvironmentNamesAnother test copies the current PERLOWAN_OPENER value, unsets it, sets it twice, and at the end restores or unsets it. That restore only runs if the test reaches the end, so any fatal assertion added there later would leak the variable into the rest of the run.

The shared helpers already exist and the sibling test files are switching to them: testsupport::WriteFile, ReadFile and TempFolder. I'll use WriteFile in Script and keep the fs::permissions call. Read shrinks to a one-line ReadFile on dir_ / name. For RecordedArguments I still need NUL splitting, so I'll wrap ReadFile's result in an istringstream and keep the getline loop. The argv file is binary, so ReadFile must return the bytes untouched. It probably does, since the other fixtures use it for binary data too, but I should check that. For the environment I'll use a scoped guard, testsupport::ScopedEnvironment. It takes the variable name plus std::nullopt to start with the variable unset, exposes Set for the later values, and restores the variable when it is destroyed. Set has to be callable on a const guard. I need to confirm the helper allows that, or else drop the const.

After this, the <stdlib.h> and <fstream> includes have no users in this file. <sstream> stays because of the istringstream.

The tests should keep their current meaning. The opener must fall back to "xdg-open" both when the variable is unset and when it is empty, take "/opt/my opener" with its space intact from both OpenerFromEnvironment and a fresh DesktopShell, and keep SetOpener overriding it. The arguments tests must still see each NUL-separated argument exactly as recorded. Running the suite and then checking in the calling shell that PERLOWAN_OPENER is unchanged does not show the guard restores it, since setenv in the test process never reaches its parent's environment.